Insert Text of an RTF file treats that file as if it were a stored stationery document. A file holding a few camera photographs is refused because of its length, and a photograph in it is refused because of its pixels, even though Insert > Picture would take the same photograph reduced.

What is wanted is that an RTF file brought in is read the way a picture file is read. Its pictures should be counted as they will be stored. The file itself should be bounded by what the program reads of a file to insert, and its words by how long a stored document may be.

The test table of hostile documents for Insert Text still expects the old behaviour. A 70 MB RTF is refused with "The document is 70.1 MB long, more than the 16 MB a stationery document may have". The 8 MB PNG carried as binary also keeps the refusal it has in the shared hostile list. Once RTF reading gives brought-in pictures the read-picture byte limit and lets the door reduce them, the flat PNG is no longer refused, because it stores in a few KB. So in this list I clear its refusalHolds, matching on its `what` text.

The 70 MB file should now fail on the file-reading bound. Its message becomes "The file is 70.1 MB, more than the 48 MB this program reads of a file to insert…". I still need a case that pins the document-length bound, which now applies to the words alone. For that I use an RTF of 20 MB of empty groups, which reads under 48 MB but is longer than 16 MB as a document. It should be refused with "The document is longer than the 16 MB a stationery document may have." The picture-reading tests elsewhere cover the per-picture behaviour.